The editor test for adding a new comment spells out all fourteen expected cells by hand. That repeats, cell by cell, the new-row fixture that the shared test helpers already define, so the two can drift apart. The expectation should state only where the saved row differs from a standard new row, which makes the test's intent readable and keeps it in step with the fixture.

The test clicks add with the comment valid and compares the first model row against a fourteen-entry literal list. Most of those entries are what a new row already means: member 1234, sequence "N", group 2 General, type 5 Call and the flag values. Only the description with its odd whitespace and line breaks, the comment date, the empty entered-by and the last-updated stamp are specific to this scenario. Today's `newRow` helper is built by overriding `commentRow`'s loaded defaults, so it can't describe a complete new row on its own. I'm restructuring the helpers so that `newRow` has its own full default list through a shared `rowOf`, with the flags set to 1 0 0 1.

Then the expectation becomes `cellsOf(newRow(...))` with four overrides: Description, CommentDate, EnteredBy and RecordLastUpdated. I need to check that the helper defaults give exactly the old literal once those four are overridden, column by column, so the test still pins down the same row. The load-data test's row building probably needs a matching tidy-up.